A caller that watches several data caches for flush requests has no way to wait on all of them at once. `request_sync_notified` already folds one cache's shard waits into a single awaitable. We need the per-shard requests exposed so a caller can combine them with other caches' requests into one wait.

Today `request_sync_notified` builds a vector of `Notified`, one per shard from each `Engine`'s own `request_sync_notified`, and hands it straight to `first_of`. The result is an opaque awaitable. Something that coordinates several caches could only await one cache at a time, or race several awaitables. Neither is as clean as putting every shard wait from every cache into a single `first_of`. The waits register at the call, so splitting them into a separate accessor keeps the "a request made after the call is not missed" property. The caller just has to collect them before it sleeps.

So I split out `sync_requests()`, which returns the vector. `request_sync_notified` becomes `first_of(sync_requests())`, keeping its behaviour. I declare the new function beside it in the header, with the notify include. A test should check that a shard request made after `sync_requests()` returns, but before anyone awaits, still fires. It should also check that the vector holds `SHARD_COUNT` entries.